The file reader on Windows should accept only a regular file on disk. Today it refuses pipes and devices such as CON, NUL or COM1, but a directory that somehow gets opened is not checked for explicitly and could pass as a file. The reader should refuse any handle that turns out to be a directory.

The constructor opens the path with CreateFile using OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then keeps the handle only if GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. Otherwise it closes the handle and resets it to INVALID_HANDLE_VALUE. The comment relies on a folder not opening without FILE_FLAG_BACKUP_SEMANTICS, which is an assumption about CreateFile and not a check. A directory handle still reports FILE_TYPE_DISK, so if one ever got through, nothing here would refuse it.

I am adding a GetFileInformationByHandle call to the same short-circuit chain, after the type test and before the size query. If the call fails, or if dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set, the handle is closed the same way as today. GetFileAttributes on the path would be a second lookup and could see a different object than the open handle, so I ask the handle itself. I will update the comment to match. A test should check that opening a directory path gives an invalid reader, and that a regular file, including an empty one, still opens.